A module started against a switch that is not listening, or whose switch drops the link, has no test that pins down how it ends. It should log the reason at ERROR and finish its body with status 0, so that only an exception escaping the body makes the module's main fail. Both situations are routine, for example when the switch restarts, and they should not be confused with real module failures.

The module startup path goes through run_module with module_options, where the port names the switch to connect to. The bus tests already cover a failed connect raising and a broken link being dropped. What nothing checks is how the whole module body ends in these cases. I want two cases in one table-driven test under SCOPED_TRACE. In the first, I take a loopback port from the listen_on_loopback helper in the bus fixture, then release the listener so nothing answers on it. In the second, the listener stays up, and a helper thread accepts one link and lets it close straight away. In both, a component<ipc_loop> at address(6, 0, -1) runs through run_module, and I expect 0 back.

The return code alone does not show why the module stopped, so I point g_log's error stream at an ostringstream and look for the reason in it. For the refused connect that is the "connect to 127.0.0.1:" prefix; I avoid the port and the OS error text because they vary. For the dropped link it is "Lost connection to Switch #0 Room -1". The stream goes back to std::cerr before the check, so a failed expectation does not leave the logger redirected. The helper thread is joined before that, and it returns at once when there is no listener. Releasing a port just after binding it leaves a small chance that something else takes it in between, which is acceptable on loopback.